The benchmark driver defines its own private helper that reads the system load average from /proc/loadavg. Other benchmark tools probably want the same reading. It should come from one place that all of them share, so the behaviour stays consistent and is not copied from file to file.

Right now this file has a `LoadAverage()` in its anonymous namespace. It opens /proc/loadavg and reads one line into a 128-byte buffer that starts as "?". If the read fails it puts "?" back. It then strips trailing newlines and spaces and returns the result. The logic is generic and has nothing to do with this driver's `Run` bookkeeping or `CopyFile`, so it belongs in a shared bench header next to `bench/Workloads.h`. I am moving it into its own header and including that here, rather than adding it to Workloads.h, because the load average is not a workload.

The shared version has to behave exactly as the current one does. That means the "?" fallback when the file is missing or empty, and the same trimming of trailing whitespace. Every call site in this file has to resolve to the shared function. That probably means keeping the name `LoadAverage` and checking that it is not pulled into the anonymous namespace. Other benchmark files that have their own copies still need a look. A small test should check that trimming and the "?" fallback behave as they do today.